While the machine stays busy, the time bases drift. The sample-cost estimate takes the least of the last few whole-sweep timings. So when something holds the sweeps up for longer than that window, every remembered timing is inflated, the port looks slower than it is, and each time base waits less than its label needs. The estimate should stay close to the port's true per-sample cost however long the load lasts, yet still follow a port that really becomes slower.

Right now every sweep with a counter to time it feeds `learn` its total length, and `learn` stores `seconds / samples - interval`, floored at 0. `sampleSeconds` returns the minimum of the last `kRemembered` entries, or `kAssumedSampleSeconds` when it has none. `measure` clears the history and seeds it with the least batch divided by `kSamplesPerBatch`. A single preempted sweep is outvoted. But a sweep that is held up anywhere stores a longer figure, so sustained load fills the whole deque with long figures and the minimum rises with them.

The state will carry `sample_starts`, the counter reading when each sample began its wait. From those I can take the `samples - 1` steps between successive starts (`starts[i+1] - starts[i]` for i from 1). Their median, found with `nth_element` at `size/2`, is converted to seconds with `frequency`, and `interval` is subtracted, floored at 0. A stall lengthens only one step, and the median skips it no matter how many sweeps are stalled. I'd rather not trim the whole-length figures or raise the window, because either one only delays the inflation. Untimed sweeps read no counter, and their starts are all 0, so they still go through `learn`. `learnSteps` does nothing when `samples < 2` or `frequency <= 0`.

To mix the two kinds, I'll tag each entry as an `Observation` with an `ofSteps` flag. While any step entry is remembered, `sampleSeconds` takes the minimum over step entries only. Otherwise it takes the minimum over all entries. The seed from `measure` therefore counts only until step entries arrive. I'm also moving `kBatches` and `kSamplesPerBatch` into the header as public constants. The sweep-driving code, probably the new sweeper that `ScopeWindow` now delegates to, still needs checking so that it calls `learnSteps` on timed sweeps.

Tests should pin these down:
- one very long step inside a sweep leaves the estimate at the typical step;
- a window holding both kinds ignores the whole-length figures;
- when the last step entry ages out, the whole-length figures count again;
- `samples < 2` and a zero frequency store nothing;
- a step shorter than `interval` gives 0.